The LUT header currently exports the row kernel prim_lut_apply_full_table_u16 as a public C symbol and declares a second set of level-0 prototypes. I want the public header to expose only the checked entry points that callers use, matching how the plane-copy primitives are being organised.

Right now the LUT header declares, inside extern "C", the three checked functions (prim_lut_spec_size, prim_lut_init, prim_lut_apply_inplace_u16) plus the unchecked row kernel prim_lut_apply_full_table_u16. It then repeats the three checked signatures in a prim_l0 namespace so the source file can hand them to prim_dispatch_table. Because of this, an internal kernel is part of the public C ABI, and the prim_l0 copies have to be kept in line with the real prototypes by hand. The implementation is moving to wrap everything in PRIM_LEVEL_BEGIN/END and to generate the public wrappers with PRIM_DISPATCHED. With that in place the level-specific declarations no longer belong in the public header.

So I am dropping the kernel declaration and the whole prim_l0 block, and keeping only the extern "C" prototypes. The kernel is now called as PRIM_LEVEL_NS::prim_lut_apply_full_table_u16, and the source now includes primitives/image/prim_image_kernels.h. That header probably needs to declare the LUT kernel the same way it will for the plane-copy kernels, and that still needs a look. Anything outside this file that calls prim_lut_apply_full_table_u16 or prim_l0::prim_lut_* directly also needs to be checked, because those names go away. A test should check that the public entry points still run through dispatch and return prim_status_ok. It should also check that a full-table LUT applied in place maps every sample to table[sample].